Names may currently contain control characters, including NUL, escape sequences, newlines, DEL and C1 characters such as U+0085, and error messages may then print those raw bytes. A formula such as "y = a\0b + 1" or "t\x1b[2J = 1" should fail to compile with a syntax error placed at the start of the name. Assigning a variable named "a\0" should be refused as invalid. In every case the message should show the whole name quoted, with the control character escaped, and say that a control character is the cause. A name that is ill-formed UTF-8 should be shown byte by byte, so the message stays readable text.

The classifier is being tightened so that a token holding a C0 control, DEL or a C1 control is never a name. IsName, ClassifyLiteral and ParseRange all reject such tokens. Characters beyond ASCII that are not controls, such as U+00A0, "größe" or U+2028, still count as names. That covers recognition. The engine-level behaviour a client actually sees still needs pinning down, and this file's tests are where the last error's status, position and message are checked. So I add a case here that goes through CFormulaEngine.

Two points matter. First, the refusal must point at the name itself, not at some later spot where parsing happens to break. For "y = a\0b + 1" the position is 5, and for "t\x1b[2J = 1" it is 1. Second, the message must quote the whole token with each control escaped as \u followed by four lowercase hex digits. For example, the escape sequence appears as 't\u001b[2J' and the newline as 'total\u000acost'. The C1 character arrives as the two UTF-8 bytes C2 85, and the message should show the decoded code point as \u0085, not the raw bytes. A range token with controls inside it, "A\x011:A\x013", is shown whole as a single name at position 9. The message should also contain the words "control character", so a reader learns why the name was refused, not just that something went wrong.

The assignment path needs checking as well, because a client can pass a name directly without compiling a formula. AssignVariable with "a\0" should fail with FERR_INVALID, and the message should show 'a\u0000'. Bytes that are not valid UTF-8 cannot be decoded into a code point. In that case the escaping should fall back to \xff per byte instead of copying the byte into the message. The engine source probably needs the tokenizer, the classifier and the UTF-16 helpers to produce this escaping consistently. That is worth confirming when I wire it up.

In the test I build the formulas with std::string literals using the s suffix, so that embedded NULs survive. Each case gets a fresh engine and a SCOPED_TRACE. Most assertions on the position or the message print the actual message when they fail, which makes a mismatch easy to read.